The stock-in window's month and the stock-in query read every movement of the period just to find the stock-ins. An order window's recent lines look up every order line. Both should stay fast on large files, and encrypted files must still open with the passphrase.

Today the shell test in Schema opens the file with the sqlcipher shell. It expects "1\n15": kh00 is present, plus the twelve listed indexes and three unlisted ones on hw01. I am adding two more unlisted indexes to makeUnlistedIndexes. The first is on hw01, called rksj, and is partial on kind "2". It uses the date index's columns, so movements equal in them keep their entry order. The second is on hw04, called ddsj, over the order-number columns. It is partial on hwbz and fssj both being non-null, so only a statement comparing the stored kind and the order date reads it. The other readers of order lines read the table as before.

Because the unlisted set grows from three to five, the count the shell sees probably becomes 17. The correct key must still return "1\n17". A wrong key or no key must not return it. The comment has to name both hw01 and hw04. The start-up test for older files probably still needs a look to confirm the new indexes appear at start-up and not at an open.